The fault-injection test and the kill-during-save test each carry their own raw SQLite code for reading a store file's record names and running its integrity check. The copies have already drifted apart. One reads names in rowid order on a read-only connection. The other reads them unordered, on the same read-write connection it used for the integrity check. Both tests should use one shared way to read a file's names and check its soundness. That keeps them agreeing on what "sound" and "what was stored" mean, and keeps SQLite details out of the test bodies.

Today the fault-injection test defines two file-local helpers, `namesIn` and `integrityOf`, and includes sqlite3.h to use them. `namesIn` opens the archive read-only and selects [姓名] from [档案] ordered by rowid. `integrityOf` opens the file read-write and returns the first row of PRAGMA integrity_check, or "cannot open" or "no answer". The kill test has a single `storedNames` that does both jobs on one read-write connection, returning integrity through an out-parameter. Its name query has no ORDER BY, and if the pragma gives no row the integrity string stays empty.

The root issue is duplication in two test files. The helpers are small but they encode real choices: read order, read-only versus read-write, and what "no answer" means. When those choices differ between the two copies, the tests quietly disagree. The support file that already holds `fileRows` and `serverRows` is the natural shared home. So I'll move the fault-injection pair there as `test::fileNames` and `test::fileIntegrity` in the quilloa::test namespace, and declare them in the support header. I'm taking the fault-injection versions rather than `storedNames` because their semantics are cleaner. Names come back oldest first, which the QCOMPARE against ordered lists needs, and the integrity helper reports a clear failure string instead of leaving the caller with an empty one.

The alternative the kill test suggests is a single combined call returning both values. That couples two concerns and forces an out-parameter. It also hides an ordering subtlety: the integrity check has to come first. Opening for writing lets SQLite roll back a journal a killed save left behind, as the program's next start would. A read-only open for names before that could see the hot journal and fail or need recovery it cannot do. So in the kill test I'll call `fileIntegrity` first, with a comment saying why, and read names afterwards. I'll also put the rollback note in the header comment, so future callers know the order matters.

Edge cases. `fileNames` ignores open and prepare failures and returns an empty list. That is fine for comparisons, because a missing file then fails the QCOMPARE loudly rather than silently. The kill test checks only that every reported name is contained in the stored list, so the new ordering does no harm there. `fileIntegrity` returns "cannot open" when the open fails; the kill test compares it to "ok", so that shows up as a failure too.

Beyond the two tests, the support source needs QFile and sqlite3.h includes, and the tests drop their own sqlite3.h include in favour of support/StoreRows.h. The test build probably already links SQLite for the support library, since the fault-injection test used it directly. Still, the support target's link line needs a look to confirm the support library itself gets SQLite.

A test should pin down that the fault-injection scenarios still compare exact ordered name lists before and after each fault. It should also check that every file a scenario touches still reports "ok". The kill test should still fail if any name it reported as saved is missing after the journal is rolled back. No behaviour under test changes; the refactor must leave every existing assertion meaning the same thing.